Pressing New or Open, even by a slip of Ctrl+N or Ctrl+O, silently replaces the current picture, its undo history and its recovery copy. Any work done since the last New, Open or Save is lost without warning. Both commands should first ask whether to discard unsaved changes, with No as the safe default for Enter. When nothing has changed, they should not ask.

Today miNewClick goes straight to the size dialog, and OpenImage goes straight to loading or to the open dialog. Nothing checks whether the picture differs from its file. The Modified flag looks like the obvious test, but it cannot tell: New itself sets Modified, so a fresh picture would always count as changed. Instead I'll remember the picture's cacheKey whenever it matches its file. That is at construction, after New, after a load and after a successful write. I'll compare it to the current key before discarding. A recovered picture is unsaved work, so LoadRecoveredPicture resets the stored key to 0.

AskYesNo gains a noByDefault argument. With it, Enter answers No, as Esc does, so an accidental Enter cannot drop work. The replace-file question passes false and keeps its behaviour. In OpenImage, the command-line path asks only once it knows the format, and the dialog path asks before the dialog opens. Tests must pin down the following. No question is asked when nothing changed. Declining leaves the picture and its undo history intact, and no dialog opens. After discarding, a repeated Open asks nothing. A restored recovery picture asks before another file opens.